Updating only the changed B-scans is slower than it should be. Each update hashes every B-scan of the surface arrays once to find what changed, then hashes the whole arrays again to refresh the depth snapshots. The snapshot should stay correct, but each array should be read only once.

Today `ChangedBScans` hashes every B-scan, compares it with the stored digests and throws the fresh hashes away. The callers in the layer segmentation (`MapChangedBScans`, `MapChangedPreBScans`, `SmoothChangedBScans`) then refresh their snapshots with a full `Take`, or probably with `RememberMapping`/`RememberPreMapping`. That reads and hashes the arrays a second time. I will split the work into steps: compute `Digests` once, get the flags from `Differing`, then `Keep` those same digests. For a second array where only some B-scans were rewritten, `Retake` re-hashes just the flagged ones. `ChangedBScans` becomes `Differing(Digests(points))`, so its behaviour stays the same. While I'm in `Digest`, I'll spread one B-scan over four lanes so the multiplications overlap.

Edge cases matter. `Digests` returns an empty vector for a null array, for `sizeX < 1`, or when allocation fails. `Differing` returns empty when the sizes don't match. `Keep` and `Retake` call `Clear()` on bad input rather than leave a half-updated record. The test should take two snapshots and change two B-scans. It then checks that `Differing` flags exactly those two and that `Keep` leaves `Same` true. It also checks that retaking one flagged B-scan leaves only the other reported, and that retaking both makes `Same` true.